Printing a batch of student ID cards reads each student's photo when that card is painted, but the photo is decoded without regard to how large it actually appears on the card. Each photo should be decoded only as large as it needs to be to print sharply in the card's photo frame. Batches stay light on memory, and the print quality is unchanged.

In printCards the records are read up front, and the CardBatch gets a lambda that calls StudentFiles::loadStudentPhoto(folder, number) for card i when that card is painted. That call gives no hint of the target size, so the photo is probably decoded at whatever size the file holds. A large camera photo costs far more memory and time than a small frame on a card needs. I'm adding a third argument to the loader: the pixel size the photo must cover. That value belongs to the card layout, not to this dialog, so I'm putting a function CardTemplate::photoPrintSize() in the card template. It returns the frame's size at 600 dots per inch, which is beyond any card printer's resolution, so a photo decoded to cover it prints the same as the full photo.

The loader itself still needs to change to accept the size. It should scale while decoding, keep the aspect ratio and cover the target, and never upscale a photo that is already smaller. Any other callers of loadStudentPhoto need a look too. A test should check that an oversized photo comes back no smaller than photoPrintSize() in either dimension, and that a small photo comes back untouched.